Hear settings changed during playback are lost at the next seek, including each loop wrap, and the sound falls back to whatever the filter list last held. The changed settings should survive seeks without a restart, a gap or a click in what is heard.

Today sendHear moves the running chain to the new settings with commands and updates m_hearChain, but never touches the af list. Only writeFilters writes the list. mpv builds each graph from its list entry again at every seek, so anything set by command is dropped there. Writing the whole list after each change would also rebuild the branch being heard, which is audible. mpv keeps any entry whose text is unchanged running as it is. So I can rebuild only the unheard branch. After a change has faded to B, I write a list that gives A the heard settings while B and the last graph keep their old entries, fade back to A, and once that fade is done write mpvHearFilters(heard), which rebuilds B unheard.

I track this in the header as a small state, Heard, FadedToB or HandingBack, together with the settings the list still holds. A change that arrives mid-fade waits on m_hearFaded, as it does now. writeFilters resets the state to Heard. I factor the list writing into writeList so the stretcher's entry text stays the same and mpv keeps it running. Related work elsewhere moves the limiter into each branch, because the last graph must never be rebuilt while playing. A test should pin down that the hand-back list changes only branch A's graphs.